The contrast probe only checks texts and icons against what is behind them. The parts of controls that show where a control is or what state it is in go unchecked: a switch, checkbox or radio indicator and what it holds, the edge of an editable text field, combo box or spin box, and the background that marks a checked button. Any of these can fade into its surface in some palette and no test notices. I want these parts measured at the 3:1 non-text contrast level, with each failure named and counted alongside texts and icons in every appearance.

Today `measure` collects texts and icons, takes a full grab, hides every found item at once through `settle`, grabs the window again, and compares each item's pixels in the first image with the same pixels in the second. That works for glyphs and images because their colour is what matters. A control part works differently. An indicator is judged by whether its outline or fill stands apart from the surface around it, and a knob or check mark by whether it stands apart from the indicator under it. A single "everything hidden" image cannot answer either question. A mark compared against a grab with the indicator also gone is measured against the page, not against the track it sits on.

So I will hide in layers. Texts and icons go first, and that image is what the parts are read from. Then the marks go, then the bounds, with a grab after each step. A mark is measured between the image with only reading items hidden and the one without marks. Bounds are measured between that and the one without bounds. Restoring runs in reverse, so bounds come back before marks and marks before reading items, and each group waits for its Behaviors under the same one-second deadline. The fully drawn image is now only needed when some icon is in its own colours, so I grab it only then and take the scale from `behind`.

For finding parts I will key on control types rather than on styling. Switches, checkboxes, radio buttons and their delegates expose an `indicator`, and its drawing children are the marks. Editable fields (read-only text is excluded), combo boxes and spin boxes show their bounds either through their own `background` or through a box around them. That box can be a scroll view's background or a rectangle holding the field and an icon. I walk upward only while the ancestor stays within 48 pixels of the field's size, so a page background never counts as the field's edge. If nothing draws, the field itself becomes the part, and it should then fail at 1:1, which is the point. A checked button contributes its background as the selection. `draws` has to tell a transparent, borderless, gradient-less rectangle or an empty plain item from something visible, or bare layout items would become parts.

For the measurement itself, I considered averaging over the box or taking the strongest pixel, the way own-colour icons are handled. Both reward a part that is visible on one side only. Instead I walk from each side of the box toward the centre along the middle row or column. I find the first pixel that differs by more than rounding, take the best ratio over up to three pixels there to allow for antialiasing, and let the weakest side decide. A side where nothing differs is skipped, such as an underline-only field's top or a small mark. A part that differs nowhere reports 1:1 with the colour behind it.

Edge cases matter here. A part that is only partly visible inside its clipping ancestors is skipped, because its edges would be cut. A part reached twice, through the control and again through the tree walk, is added once. Invisible or zero-sized parts are ignored.

Around this, `Kind` gains Bounds and Mark and moves out to the shared header, and `Sample` carries a kind with `isIcon()` and `isControl()`. The required ratio becomes 4.5 only for small text and 3.0 for everything else. Failure lines name "control bounds" and "control mark", and counts add control parts. Tests should pin down a few cases: a field with no visible boundary fails, an indicator matching its surface fails, a mark matching its filled track fails, and a well-contrasted switch passes in every appearance, including after the appearance flips.